The Qt window's "Any dump to ..." menu items all share one click handler. When one of them is clicked, that handler cannot tell which item fired, so it cannot know which table to write. Each item should produce its own writer's table, the same as in the Win32 build.

Right now buildMenu records each clickable menu item in built.clicks as just a handler and the QAction. buildForm records widgets the same way. Whatever dispatches those clicks later has only the Handler value and the QAction or widget to go on. That was fine while every handler was bound once. Now AnyDumpClick is bound to every item under "Anydumpto1", and FormHandlers::AnyDumpClick casts its Sender to a MenuItemDesign and reads item->writer. If it gets null or an item with a different handler, it throws std::logic_error.

The click records need a third field: the design that fired. In buildMenu I pass &item, which should be stable because it points into menuItems(). Widgets pass nullptr, since none of their handlers reads Sender. The struct behind built.clicks has to gain that member. The dispatch code then has to forward the pointer as Sender to runHandler, and I still need to check exactly where that happens.

A test should click every AnyDumpClick action in the Qt window and check that the output pane holds that writer's table. It should also check that widget clicks still run with a null Sender.